Today a w3dPolygon can only draw textured, with additive textures, or multi-textured using the textures held by the renderer (rendu). Callers need to draw a polygon with a texture surface they supply themselves, without swapping the renderer's state. This should work for all three textured modes.

The textured drawing methods on w3dPolygon, namely DrawTexture, DrawTextureAdds and DrawMultiTextureAddsAdds, take no arguments, so they probably read their texture from rendu state. A caller that holds its own wSurface32 has no way to pass it in. I'm adding overloads that take a const wSurface32 pointer, two for the multi-texture case. I'm keeping the existing no-argument methods, and I'm noting in a comment that those use the renderer's textures. The render lists store plain function pointers taking only a w3dItem*. Changing those signatures would ripple through every render list, so overloads are the less intrusive route. A forward declaration of wSurface32 is enough for this header.

The inner loops probably index texels on the assumption of 256x256 with a pitch of 256. Any other surface could read out of bounds, so the new overloads must draw nothing when the texture doesn't match that shape. A null pointer should probably be rejected the same way. The no-argument versions could then forward to these overloads. Tests should check that a valid 256x256 surface produces the same pixels as the rendu path. They should also check that a wrong size, a wrong pitch, or a bad second texture leaves the target untouched.